In the agreement checker, a word already carrying any mark is skipped for agreement. A missing-capital mark therefore hides agreement errors: in "les chien mange." the first word gets only its capital mark. Missing-capital marks should no longer suppress agreement marks.

Today `marque` reads the raw character at the word's column and treats anything from 35 to 119 as a mark, meaning either a spelling mark or a rule mark. Pictures fall outside that range and do not count. The trouble is that the capital rules (sentence-initial capital, proper noun, people's name, capitalised adjective) are rule marks like any other. So a word flagged only for its missing capital counts as already marked, and its agreement check is skipped. A child who writes "les chien mange." is probably making both mistakes, and should be told about both.

Instead of carving the capital rules out of the numeric range, I decode the mark with `liremarque`. Then I compare its kind and value against the named `regle` constants. Rule marks count unless they are one of those four. Spelling marks still count, and anything else (pictures) does not. This avoids depending on how the rules are numbered. I still need to check that `liremarque` and those constants are reachable from here. A test should pin down that "les chien mange." carries both the capital mark and the agreement mark. It should also confirm that a word with a spelling mark still suppresses agreement.